The command-line tools each carry their own copies of the stdout/stderr stream helpers and of the plug-in directory option, including its help text and its default of plugins/ beside the program. These copies can drift apart. The tools should share one definition, so every tool offers the same --plugin-dir option and output behaviour.

In this store tool, an anonymous namespace defines out() and err() as static QTextStreams on stdout and stderr. main() also builds a QCommandLineOption named "plugin-dir" with value name "DIR" and a default of the application directory plus "/plugins". The host tool has the same code almost word for word, but it uses QApplication::applicationDirPath instead of QCoreApplication's. Two hand-kept copies are how help texts and defaults slowly diverge. I'll move both into a shared header that each tool includes. The tool then gets its option from a single function call, and the QTextStream include goes away here.

The shared helpers must keep the same stream semantics, meaning one static stream per process, so that existing out() and err() calls and Qt::endl flushing behave as before. Because the default path reads applicationDirPath, the option has to be built after the application object exists, which is already true here. That header, and probably a build-file entry for it, still has to be added. A test should check that --help still lists --plugin-dir with the same default, and that the init, list, add and delete commands still write to the same streams.